Pi and a few other program-wide numbers are declared again and again in anonymous namespaces across the code base and its tests and tools. These include a full-precision pi, the ten-digit pi used for beam angles and cross sections, the round-off threshold and the Bohr radius. The copies can drift apart, and nothing tells a reader why there are two values of pi. Each of these numbers should be defined once, in one shared place, with its purpose documented. Every result must stay bit-for-bit the same as it is today.

In the crystal-frame and beam-direction file, the anonymous namespace defines its own kPi at full precision and a kPiTenDigits of 3.141592654. BuildCrystalFrame, SampleBeamDirection and the raised-cosine rejection loop use the full value. BeamDirectionFromAngles uses the ten-digit value. Other places hold their own copies too: the crystal cell code, the density tests, the density-table tool and a collect test. The cross-section and effective-density code uses a kStatisticsPi, which is probably the ten-digit value, since the tests compare against 3.141592654. Nothing ties these copies together, so one edit could quietly change results in one place only.

I am adding kPi, kPiTenDigits and kRoundOff to the phys namespace in the physical-constants header, which already holds the physical constants. The ten-digit pi gets a comment explaining that input angles and result cross sections have always been converted with it, so it stays to keep them identical to the last bit. Making everything use full-precision pi would be tidier, but it would shift beam directions and cross sections in the last digits and break saved reference output. Keeping two named constants makes that choice visible instead of accidental. I am not adding a degree-to-radian helper, because BuildCrystalFrame and BeamDirectionFromAngles must keep their separate pi values.

In this file I drop the local kPi and kPiTenDigits and include the header. Each former use then refers to phys::kPi or phys::kPiTenDigits, keeping the same value at every call site. kSqrtHalfNineDigits stays local because only this file uses it. In the other files I do the same: the crystal code takes phys::kRoundOff and phys::kPi, and the density tool takes phys::kBohrRadius. I need to confirm that phys::kBohrRadius holds the same CODATA 2018 value as the tool's local copy before I delete it. CollectIon and SaveResults switch from kStatisticsPi to phys::kPiTenDigits. I should then check whether kStatisticsPi has any other users before deleting it.

The existing tests should pin down the bit-for-bit claim. The collect test now computes its expected cross sections and effective density with phys::kPiTenDigits and a 1e-12 relative tolerance, so a change of pi in the statistics code would show up there. The beam-direction tests, wherever they compare against reference values, must still pass unchanged. That confirms the angle conversion still uses the ten-digit pi.